When the server is at its connection cap, a client that keeps sending requests and never reads the replies holds its place as if it were at work until the write time-out. Meanwhile a status request has no way in. A connection whose reply write has stalled should count as waiting on its client, so it can be closed to make room. Stalling alone should not cut it off, and a test should pin this behaviour down.

Today replies go out in one async_write bounded by a fixed kWriteTimeout of 30s. For that whole time the connection counts as working, and the cap never closes a working connection to make room. Rather than simply shortening the time-out, which would cut off clients that are only slow, I'll write the reply piece by piece. I'll watch each piece with a timer: when a piece makes no progress for write_progress_limit, the entry is marked waiting(), and when bytes flow again it is marked working(). The timer's callback can outlive the watcher, so the state it touches has to be shared, and the entry pointer is cleared when the watcher goes away. Router gains write_timeout and write_progress_limit, and start_bridge passes both through from options. The 100-continue write uses write_timeout as well.

The test needs clients whose writes really do stall. A TestConnection with small socket buffers can keep sending requests without reading until the socket stops taking them, and it reports how many went out whole. I'll set max_connections to 2 and the progress limit to 50ms, and make write_timeout huge so that only the progress rule can free a place. A status request must then get a 200. After that, at least one of the two flooders must receive every reply. The other may have been closed, or may also have received everything before it was closed, so I'll only require at least one.